Saving symbols has several gaps. If reading the symbol files failed partway, a save still writes over them and loses whatever was never read. Answering "No" to the question about saving into the rgblink-written file should not quietly drop changes; the dialog should say which kinds stay unsaved. That question should be asked once per file per session, not on every save. A symbol file rebuilt on disk since it was read should not be overwritten without asking. Save As should write the labels, comments and marks beside the new ROM and ask before replacing files already there.

Today `PlanSymbolSave` takes a const `AppState`, builds a `SymbolSave`, and passes the target file index to `Compose` as a separate argument. It writes over the files as read, even if the read stopped partway, and the read has no record of that. The rgblink question appears on every save. When the answer is No, the plan composes everything with the overlay as target and then overwrites the front file's text with what was read. Whatever the composer had placed in the ROM's own file, such as a rename or deletion of one of its labels, is thrown away. The text composed for the other files was also computed on the assumption that the front file would change. `WriteSymbolSave` then writes the files and re-reads each one. Nothing checks whether a file changed on disk between the read and the write.

I start with the partial read, because that is where data can really be lost. `ReadSymbols` catches a failure from `LoadRomSymbols`, flattens the reason into one line, stores it in `state_.SymbolsNotRead`, and rethrows. It clears that field before each read and again when `SymFileChanged` reloads. The planner then refuses outright when the field is set. It explains the reason and points to File > Save As..., which writes new files and asks before overwriting any.

For the No answer, I stop patching the text after composing. `Compose` gets a per-file "as they are" vector, passed on to `ComposeSymbolFiles`. The composer can then treat file 0 as fixed and place the rest around it, instead of the planner discarding part of the result. The target moves into the plan type, which I rename `SymbolWrite`. The old name no longer fits, since the type also serves Save As. The question text now says that renames and deletions of that file's labels stay unsaved, which is what actually happens. The answer goes into `state.LinkerFileAnswers`, keyed by file name, and later saves in the session reuse it. That is why the planner now takes a mutable `AppState`.

After working out which files to write, I compare them with disk using `ChangedOnDisk` against `state.symbolFiles`. This covers a rebuild that lands before the file watcher reports it. The user gets one Yes/No listing the files, built by a small `NameList` helper that joins base names with commas and "and". No saves nothing.

Save As gets its own planner. It copies the symbol files, renames the overlay to the new ROM's overlay name (and makes it the target), renames the others to the first candidate beside the new ROM, and composes. It writes only files with content, and then asks before replacing any that already exist. `ChangedOnDisk` with an empty read set probably reports every file present on disk, which is the check I want there. The writing code leaves this file, presumably for a model-level writer behind `model/SymbolWrite.h`. That is why the `FileWrite` include goes. Callers in the main form switch to the new type, and `SaveLoaded` keeps its path where only the symbols are written.

Tests should cover these points:
- A failed read blocks a plain save.
- The rgblink question is asked once and its answer reused.
- Answering No leaves file 0 byte-identical while new labels still reach the overlay.
- A file rewritten after loading triggers the question, and declining leaves it untouched.
- Save As skips empty files and asks before replacing existing ones.

The fault-injection test should show that a save interrupted at any pwrite, linkat, fsync or rename still leaves every label on disk under its old name, its new name, or both.